The game has no central owner for sound effects, so menus and actors cannot reach one shared place to play sounds. The game manager should create and own a single sound-effect manager once the framework is up. It should expose that manager to the rest of the game and release it on shutdown.

Today VornGameManager's constructor only marks the game paused, and its destructor is empty. initVornGameManager returns early with false if the earlier setup step fails, and otherwise returns true without creating anything of its own. There is nothing through which a menu or actor could get a sound-effect object. The natural home for one is the shared game manager, reached through getSharedVornGameManager. So I make VornGameManager own an SFXManager pointer, which starts NULL in the constructor. I create it in initVornGameManager after the framework's managers exist, not in the constructor, because it probably depends on them. My understanding is that it ticks on the update signal, and that signal may not be ready earlier.

Ownership needs care. I release the manager with CC_SAFE_RELEASE in the destructor, which also covers the NULL case when init failed first. Reference counting after `new` and init still needs a check, to make sure the count ends balanced. The header needs a forward declaration and an accessor. A test should pin down three things: the accessor returns non-NULL after a successful init, NULL before it, and destruction neither leaks nor double-frees.